Several menu entries are placeholders that do nothing. In the Tools menu, "整理外部工具...", and in the Help menu, "帮助主题(&H)", "技术支持站点" and "关于 JQ(&A)...", either do nothing or run nothing real. The View menu's "右手菜单栏" toggle has no pane behind it. Their captions, and those of the point, line and circle toolbar buttons, live in the layout table and not with the commands. These entries should work like every other command, with names, keys and behaviour all coming from the command registry. Menus and toolbars should then never show a caption that is out of step with the command it runs.

Today the layout table does two jobs. It orders the menus and toolbars, and for a few ids it also carries display text. `LayoutText` returns the text of the first non-zero menu item with that id, even when that text is empty. Failing that, it checks `kToolBarOnly`, which gives 29323, 29324 and 29325 the captions 点, 直线 and 圆. These captions exist only because the commands behind them were never registered with a name. Since the frame is taking over these commands for real (external tools, help topics, the support page, about, and a right-hand menu pane in a dock), the registry is the place for their names. If the layout also held text, there would be two sources that could drift apart.

So I am emptying every text in the View, Tools and Help tables and deleting `kToolBarOnly` together with its loop in `LayoutText`. The layout then holds only ids and order, and `LayoutText` returns empty for all of them. That also makes it simpler to keep or retire later. I could have kept the strings as a fallback in case something is unregistered. But that would hide a missing registration, which is exactly what the "texts come from the registry only" test is meant to catch.

This only works if every affected id has a name elsewhere. The frame registers the Tools and Help commands. I still need to confirm that 32765 and the three drawing commands 29323–29325 are registered with their captions, or those buttons and menu items will come up blank. Tests should check that the menus show the registry's text for these ids. They should also check that the help, support, about and external-tools actions open their dialog or target. I am re-wrapping the View table while I am in it, without changing its order.